On Windows, a folder on a share or a Linux disk can hold a file such as aux.spr or con.spr. Opening that name opens a Windows device, not the file, yet the viewer still lists it as a picture it could read. Device names should be recognised and left out of folder listings, in any letter case and with any extension.

Today the Windows folder listing skips only "." and "..". Every other entry is handed on as a readable file. Windows resolves CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ to devices whatever follows the first dot, and it also ignores trailing blanks. So a file named "AUX .spr" or "nul.tar.gz" can never be opened as the file itself. I want one check in the path rules, taking the name as UTF-8. It keeps the text up to the first dot, upper-cases ASCII letters, drops trailing blanks, and compares the result with the fixed names. It also accepts COM or LPT followed by a digit from 1 to 9 or by the superscript ¹, ² or ³, since Windows treats those the same way. The listing then narrows each found name to UTF-8 and skips it when the check says it is a device.

The test has to pin both directions. It should accept mixed case, extensions, the superscript digit, CONIN$ and a name with a trailing blank before the dot. It should reject names that only start with a device name (CONSOLE, auxiliary, nul_), COM0, COM10, a bare LPT, a prefix such as xCON, Cyrillic text, ".con" with its empty stem, and the empty string.